The headless test view has one queueing method for each file dialog kind: open, save and folder. Each method pushes onto its own queue, and each dialog call threads its matching queue through the shared answering helper. Tests have to pick among three near-identical entry points, and adding a dialog kind means another method, another member and another parameter. I want tests to queue a file-dialog answer by naming the dialog kind. Every dialog keeps its current behaviour: answers come out in order per kind, and an empty queue means "cancel".

Today `AskOpenFile`, `AskSaveFile` and `AskFolder` each hand `Answer` a reference to their own deque (`openAnswers_`, `saveAnswers_`, `folderAnswers_`). `QueueOpenFileAnswer`, `QueueSaveFileAnswer` and `QueueFolderAnswer` fill those deques. `Answer` already receives a `FileDialogKind`, so passing the deque alongside it only restates the same choice. I plan to keep one array of deques indexed by the kind, `answers_`, and have `Answer` look up its own queue. That removes the extra parameter from all three callers. Indexing by kind is the same pattern the class already uses for `dialogFolders_` with `FileDialogUse`.

The step table will call a single `QueueAnswer(kind, path)` in place of the three queue methods. The header needs that declaration and the array member, sized to the number of `FileDialogKind` values. That member's size should be checked, because an out-of-range index would be undefined behaviour. `QueueYesNoAnswer` also goes from this file. I still need to confirm that the header keeps some way to queue yes/no answers, since `AskYesNo` still reads a queue.

The rest of `Answer` does not change. It records a `FileDialogCall` with the kind, the suggested name and the folder. It pops the front answer if there is one and otherwise leaves `nullopt`, which means cancel. It appends the call to `fileDialogCalls_` either way. Folder dialogs still get an empty folder argument. A test should queue answers for two kinds interleaved and check that each dialog takes only its own answers, in order. It should also check that a dialog whose queue is empty cancels even when other kinds still hold answers.